When a host takes the editor's window off the screen but keeps the editor inside it, and then resizes it while closing it, the editor saves that width to the settings file as though the user had chosen it. Ardour does the same when it shows a kept editor again in a new window that it sizes itself. The saved width should stay the one the user gave. A host's own resizes, made while the window is hidden, being shown again or closing, should not overwrite it.

Right now lookWhereItIs reports the editor as on screen whenever getPeer() is non-null. A window the host has pulled off the desktop, or one it is about to show again, can still count as on screen, so a later resize looks like the user's and gets written. I plan to add a WindowOnScreen member that asks the peer whether its native window really is on screen, and to pass that to widthRules.window. In SharedWidthRules I also want to split the opening cases. Coming back from outside into a window, meaning put in one or shown again, should allow the longer opening time for host answers. Going from placed to on screen, the first time the window is shown, only needs hostAnswers. The old rule `place > before` treated both the same. The header comment describing when the editor gives itself a size needs the same update.

The test puts the editor in a DocumentWindow and waits until X11 reports it viewable. It then waits past the opening time and resizes to 860. In one case it calls removeFromDesktop first. After waiting for the gesture to go quiet, it checks that 860 is stored in the on-screen case and nothing is stored in the off-screen case. A hosted test should cover the Ardour pattern: the user drags to 552, closes the window, and the editor is shown again at 700, which must leave 552 stored. Waits on the file write there should poll with a long deadline rather than a fixed 100 ms.